Keyboard handling in the main window is split among three judges today. The overlay stack traps keys while a layer is open. The document layout runs its own application-wide filter for j / k / Space / Escape. The root view's shortcuts check their own "blocked" conditions, pieced together from UI state. These can disagree about whether a key belongs to the window right now.

One more case goes wrong. A dialog can be opened from a popup menu, so it appears beneath the menu while the menu is still up. When the menu then closes, that dialog does not get the keyboard the way it would if it had been shown on its own.

I want a single authority that decides when the window's own keys act. Navigation keys and shortcuts should both defer to it. Undo and redo should stay out of editable text.

Right now `OverlayStack` installs its application event filter only while layers are open. It tracks that with `listening_`, and `stopListeningWhenEmpty` takes the filter down. `DocumentLayout` installs a second filter of its own in `setNavigating`. It then repeats the "deliver each press once, where it lands first" check: the focus widget, or else the window. To know whether a layer is open, it reads UI state: dialog, contextMenu and decision. `RootView` keeps its own `shortcutsBlocked`/`historyBlocked` pair, which inspects the focused widget for editable text. That makes three separate views of "does the window own this key", and they can drift apart.

I'll make the stack the only judge. It needs its filter whenever layers exist or a view has registered for keys. So I'm replacing the listening flag with `watching_`, plus an `updateWatch` that installs or removes the filter as the combined need changes. Enter, leave and forget all call it.

In the filter, key events in this window still go to `filterKey` while any layer is open. Otherwise, key presses only are offered to the listeners. This uses the same once-only rule of focus widget or window that the layout used. The rule now lives here, so that views don't each copy it.

The listener API is `listen(owner, handler)`, `stopListening(owner)` and `isListening(owner)`. Calling `listen` again for the same owner first stops the old entry. Registration connects to `destroyed`, so an owner that disappears without unregistering gets dropped. When the owner stops listening on purpose, that connection is disconnected.

While offering a key, I iterate over a copy of `listeners_`. A handler may tear down its view, or stop listening, in the middle of the call. So each entry is rechecked with `isListening` before its handler is invoked.

`windowKeyMayAct(Reach)` answers the shortcut question. It returns false whenever `top()` is non-null. With `Reach::OutsideText`, it also returns false when the focus is an editable `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. A read-only one still lets the key through, and `QTextEdit` has to be included here too.

`RootView` drops its own checks and passes a `Reach` to `addWindowShortcut`. That helper still needs a look to confirm it consults the stack. `DocumentLayout` becomes a listener, and its `overlayOpen` flag turns into `!keys_->windowKeyMayAct()`. One thing to verify: the old code counted an open context menu or decision as an overlay. That only stays correct if those are registered on the stack as layers or tracked popups. I believe they are, but that is the thing to confirm.

For the popup case: a tracked popup lives in its own window, so it is not an `Overlay`. When it leaves while on top, and an overlay is now on top that doesn't hold the focus, I want that overlay to take the keyboard just as `showEvent` would have given it. I'll split the focusing half of `Overlay::showEvent` into `takeKeyboard` and call that from `leave`. I also need to read `next` before the overlay branch, so both branches can use it.

Tests should cover these behaviours:
- Listeners hear each press exactly once, at the focus widget.
- Listeners hear nothing while a layer is open.
- A destroyed owner is removed.
- A handler that unregisters during the call doesn't crash.
- Ctrl+Z is ignored inside an editable line edit but works in a read-only one.
- Closing a menu over a dialog it spawned puts the focus into the dialog's entry field.
- The application filter is removed once there are neither layers nor listeners.